The window's Save button does nothing today: clicking it writes no file, shows no message and leaves the barcode as it was. Users want Save to write the shown symbol to a file of their choosing, and copying and printing should also work from the window.

The window test fixture has a test, SaveDoesNothing, that pins down today's behaviour. It clicks ButtonSave and then checks four things: no messages appear, BarCode1 still holds "123456789", the picture is unchanged, and the form is still visible. Once Save asks for a file name and writes a file, that test asserts the wrong thing. So I am deleting it rather than rewriting it in this file, while EscapeDoesNotCloseTheWindow and the symbology tests stay as they are.

The Save, Copy and Print tests go in a separate output test that derives from the window fixture and owns a temporary directory. That fixture needs seams for the proposed file names, the chosen file and the questions asked. I plan these tests:
- A cancelled save changes nothing. This keeps the old intent but also checks that exactly one name was proposed.
- A save scans back to the typed value and proposes a file name derived from that value.
- A save into a read-only folder reports the path followed by " : " and leaves the old file untouched.